The market simulator used by the tests can only serve item, offer and shop-list pages in the older 2014–2017 layout. The downloader is gaining support for later layouts. Tests therefore need pages in those layouts to exercise it.

The later layouts are:
- 2020-era item pages: a dscnew description, a strip with WebP variants, and auctionImages.
- Script-built pages, where a plain fetch sees no picture.
- Today's 1688 offer pages, which carry JSON data and https pictures.

Today the Item and Shop structs in the simulator describe a page purely through options like gzip, charset, noLength, slowMs and failOnce. There is no way to say what era of markup a shop or item should be rendered in. The downloader now tries the later layouts before it falls back to the layout message, and its tests need the simulator to produce each of them.

Adding one `era` string to each of Item and Shop is simpler than a bool per layout. The eras are mutually exclusive per page. A string also reads naturally if test fixtures are written as data, though that needs a look.

The default is empty, which keeps every existing shop on the old pages. For items, "2020" and "script" apply to Taobao and Tmall item pages, and "2026" applies to 1688 offer pages. For shops, "script" means the list page's items appear only once its script has run.

The page builders have to branch on these values:
- `ItemPage`
- `OfferPage`
- `ShopListPage`

The download tests should then pin down that each era still yields the full-size pictures, including the script era, which presumably only succeeds through a rendered reading.